Assessing a large batch of children from the command line is slower than it needs to be. For every child, the whole result grid is captioned as screen text, and the CSV and JSON writers then read those captions back and strip the leading sign blank from each. Batch output never shows the grid, so this work is wasted on every line. The batch output should come straight from each child's computed figures instead. The CSV and JSON text must stay byte-for-byte the same, because downstream spreadsheets and scripts depend on it.

Today `assess_child` calls `evaluate_run_with`, which leaves its results in `state.grid` as captions. `shown` returns a cell's caption with one leading space dropped. The writers use it for the age cells, the five bands, the measured value and the grade of each row. `csv_line_room` sizes the line buffer by summing those caption lengths. So each child costs a pass that formats every number into the grid, plus a second pass that copies that text out again. The reference set is also looked up three separate times.

What I want is for the assessment to hand back the figures themselves. That means whether the age was reckoned, the years and months, and for each row the optional bands, the value and the grade. The writers can then format those figures directly with `put_number_text`, passing `false` for the sign blank. That gives the text `shown` produced, without the caption step. I keep the lookup in one `reference_set_info` result and use its `key` and `estimates_z()` everywhere. I could instead make the grid captioning cheaper, but the grid exists for the screen, and batch mode shouldn't depend on it at all. For JSON, I format each figure into a small fixed buffer sized by `kNumberTextRoom` and view it as a string_view. That way `json_value` still sees text, with no allocation per field.

The blanks need care. A band that is absent writes nothing, as a blank caption did. When the age isn't reckoned, the CSV gets two empty fields and the JSON keeps `null`. A grade that isn't set gives an empty word. A NaN Single already formats as nothing in `put_number_text`. The row value is written unconditionally, so I still need to confirm a row always has a value wherever its caption was non-blank before. The grade stays quoted as text so a spreadsheet doesn't read "-1s.d." as a formula, and it still honours `raw_text`.

The buffer estimate has to change too, because there are no captions left to measure. I bound each number by `kNumberTextRoom` instead: twice that for the two age parts, and `6 * (kNumberTextRoom + 1)` per row for the five bands, the value and their commas. I add the grade word twice over, for doubling, plus the quotes. This overestimates, but it is safe, and the 8192-byte stack buffer still covers any real child.

Since the per-field formatting now runs directly in the hot loop, I also want `put_number_text` for Single to stay cheap. Its common path is tenths below 1000. That path stays inline, and the general path with `to_chars` moves into a separate noinline function. This keeps the common call from paying for the slow path's buffer and saved registers.

Tests should pin the output, not the mechanism. For a spread of children, CSV and JSON should match what the grid-based writer produced. That spread should cover an over-age child, a child whose age can't be reckoned, rows with missing bands, negative and zero values including negative zero, values that aren't whole tenths, and very large or small values that reach exponent form. It should also cover names and notes that need quoting, with and without `raw_text`. A case with a very long name should check that the heap path for the line buffer is taken and the line comes out whole.